The first look-up on a window's data index is slow. Before it answers, it links every line in the index by head. A command that rates a single product only asks about a dozen heads, yet it pays for the whole window, in both time and memory. I want a first look-up to cost roughly what it reads. Results must stay the same, newest line first, including when look-ups run concurrently. Indexes that are sorted at once should be unaffected.

Right now the first look-up triggers ChainHeads under chainOnce_. That builds an open-addressed table, slots_, holding the last line for each distinct head. It fills previous_, which chains each line back to the earlier line with the same head. It also copies bytes 8 to 15 of every line into nexts_. So three arrays sized to the index are built and kept, even though the caller wants a handful of heads. I plan to drop all of that and give each head its own list: the non-empty lines whose first 8 bytes match, newest first. The list comes from one linear pass over heads_ the first time that head is requested, and it is cached in an unordered_map behind headsMutex_. A dozen sequential scans of a uint64 vector cost less than building a hashed table and two per-line arrays. The cache also stays small.

The map is node-based, so a returned reference stays valid through rehashes. An entry is never modified once inserted, so callers can read it after the lock is released. The scan must skip empty lines, not just match on heads_, because an empty line's head may look like a real one. With nexts_ gone, LastByHeads has to be reworked: it walks the new list and probably checks bytes past 8 against tails_ or upper_. That still needs a careful look. Keys shorter than 8 bytes and the Sorted() path should keep working as they do now. Tests should confirm that results match the chained version for keys of 8 bytes and more, that lists come out newest first and exclude empty lines, and that concurrent first look-ups on the same head agree.